Hardware test runs leave nothing behind today. When a technician runs a hopper's self-test, reads and writes its flash record, and closes the window, the result disappears. There is nothing to look back at and nothing to hand to a customer. Each run should instead become a service record. The record holds the outcome and the reason for any failure, the port and device, the hopper's serial number, product code and identity checksum, the values seen, whether a flash write was sent, and the window's traffic capture. The stored runs should be listable, exportable as CSV, and printable as a PDF report.

Right now HardwareTestWindow is itself the only TestStreamView that the notes and the receiver talk to. Whatever the stream tells about statuses, DIP switches, identity text and flash ends up on the form and in the notes for the traffic capture, and nowhere else. The window has no hook for anyone outside to learn that a hopper's test finished, and it does not keep the Capture pointer it is given. So nothing can pair a run with the serial traffic that produced it.

Rather than packing record-building into the window's own view methods, I want a separate recorder that is also a TestStreamView. The window and the recorder both sit in a TestStreamViews fan-out that HwTestNotes feeds. That keeps the window as it is, and the recorder can be tested without widgets. The recorder hands a finished ServiceRun to a callback. The window wraps that callback in keepRun, which attaches the capture text written through writeCapture and then passes the run to whatever keepRunsWith installed. If nothing is installed, runs are simply dropped, so the window works as before without a records database. The window does not store anything itself. main creates a RecordsWriter from the configured database address and wires it in only when the address parses. Its trouble signal goes to stderr and to the hardware test capture, not to a dialog.

The recorder needs a few facts that never pass through the stream. The first is the port. onPortPicked has to report the COM number and, if the port is open, the real device path. That needs a new openDevice accessor on SerialLink, and a failed pick reports an empty device. The second is the moment a flash write is sent, which goes to the recorder before the receiver builds the messages. The third is the end of the window. closeEvent has to flush pending state with showPending and then finish the run with "the window closed" before the link closes, or a test still in progress when the window shuts would be lost. Member order matters as well. m_recorder and m_views have to be constructed before m_notes, which now takes m_views, and m_capture is set before the recorder's lambda could ever run.

For edge cases, I need a failing step to produce outcome "fail" with a readable reason such as "Motor Stop: NG". Flash activity has to show as values in the same run. The capture must really contain the traffic, for example a "TX 60" line. Writing happens on a worker, so the test has to wait for the writer to finish, which it does by resetting the writer before opening the store.

The end-to-end test is where this all comes together. The emulated hopper's outcomes become "PPFPPP", so the third status shows "FAILD" and the others "OK". After the existing read, edit and write of the flash and closing the window, a fresh RecordsStore on a temporary SQLite file should list exactly one row. That row should have outcome "fail", reason "Motor Stop: NG", port COM4 and serial number 12345678. The full run should carry product code PX-310, checksum 0x1F2E, the pty device, and the values "result Motor Stop" = NG, "dip 1" = on and "flash write" = sent. The test also checks that runsCsv contains the fail row and that writeServiceReport writes a PDF without error.

Checking the PDF's text depends on pdftotext being installed, so the test only asserts the text when that tool runs and exits cleanly. On machines without it the test still passes on the other checks.